The Ctrl+C tests for batch conversion are fragile on a busy machine. They give the run only a short window to finish after the signal, and that window is close to how long the fake tool sleeps. On a loaded CI runner a correct run can miss the window and fail. Yet the window cannot simply be widened, because then it would no longer catch a run that waits for the tool to finish. The tests should tolerate slow scheduling and still clearly catch a run that ignores Ctrl+C.

Both Ctrl+C tests start the fake ffmpeg with RUN_SLEEP set to 30, so the tool sleeps for 30 seconds. FirstCtrlCStopsTheRunAndExits130 requires the run to return within 15 seconds of the signal. Both tests then poll with eventually, using an explicit 30-second bound, until the sleeping child recorded in sleep.pid is gone. The 15-second limit is the flaky part. It is tight enough that a starved machine can exceed it when nothing is wrong. But there is only a factor of two between it and the sleep, so I cannot relax it much before a run that waits for the tool would pass too.

The clean fix is to widen the gap instead of squeezing the limit. I will make the tool sleep 300 seconds and allow one minute after the signal. That gives a loaded machine a lot of slack while staying far below the sleep, so the assertion still means "the run did not wait for the tool". I will also update the comment beside the check so it names the new sleep. This matches the watched-run tests being reworked the same way: their sleeps go from 30 to 300 and their bounds move to a minute.

For the process-group check, I will drop the explicit 30-second argument and let eventually use its default. An explicit 30 seconds no longer relates to anything, now that the sleep is 300. The default is presumably chosen to suit slow machines, but I still need to confirm it is generous enough. One edge case: if the group is not killed, the child keeps sleeping for five minutes. The poll then fails at its default timeout rather than passing by accident, which is what I want. A leftover sleeper after a failure is harmless, because the test already fails.

SecondCtrlCQuitsAtOnceAndCleansUp gets the same sleep and poll changes. It has no timing assertion on the run itself, so nothing else in it moves. The behaviour the tests pin down stays the same:
- exit code 130
- the "stopping..." message on stderr
- both results marked cancelled, the second with reason not_started
- no stdout after a second Ctrl+C
- the tool's whole group gone
- no leftover files in the directory

Only the margins change.